The type that describes each declared argument of a scripting binding (its kind, the declared type text shown in messages, and the native type to convert to) is called ArgSpec. It is really the rule the dispatcher enforces when it checks and converts each argument. We want it named for that role, as ArgRule, across every binding file and the dispatcher, so the code reads as what it does, with no change in behaviour or in error messages.

Right now ArgSpec is the element type of Form::args, and every binding file declares its argument constants with it (kObjP, kText and kValue here, the vector and color ones elsewhere), plus a local alias `using A = std::vector<ArgSpec>` for building the argument lists inside the binding macros. In the dispatcher, fits and runForm pull out each entry as `spec` and switch on `spec.kind`. They use `spec.type` for convertObject and `spec.text` or `spec.type->readable` for argError. Nothing in that logic needs to change. The only problem is that the name calls the struct a specification when it is the rule each argument is checked against.

I am doing a straight rename instead of adding `using ArgSpec = ArgRule` for compatibility. An alias would leave two names for the same thing across the binding files, and all the users are inside this namespace anyway. So I rename the struct itself, the type of Form::args, every `const ArgSpec k...` constant, every `using A` alias, and the `spec` locals in fits and runForm, which become `rule`. After that I still need to search the rest of the project for any leftover ArgSpec. The fields, the initializer order and the message strings stay exactly as they are. A test should confirm that the build is clean and that the existing argument-error messages and overload selection produce identical output.